When the program cannot start because its data folder or the Ravlen.mdb file inside it cannot be created, the Persian message places the folder path in the middle of a right-to-left sentence. A long left-to-right path there can jumble how the sentence reads. The counsellor should get a sentence that reads cleanly, with the folder still given in full and easy to copy.

StartFailure::text builds one of two Persian sentences, depending on whether step is Step::Folder or the database step. Each one puts the native-separator folder, wrapped by leftToRight, into the sentence through %1. The Folder sentence puts it right after "پوشه اطلاعات". The database sentence puts it after "در پوشه". Any detail is then added on a new line. Even with leftToRight wrapping, a long Latin path inside right-to-left text can reorder badly or break across lines, so the words around it come out in the wrong place. The server error sentences have the same problem and get the same treatment: whatever an address or file a sentence names goes at its end.

I keep the fix local. Each sentence now refers to the folder in words: "پوشه اطلاعات آن" in the Folder case and "پوشه اطلاعات" in the database case. It then ends with "پوشه اطلاعات: %1", so the path stands last and alone, still wrapped by leftToRight. This is better than adding more direction marks around a path left mid-sentence, because nothing right-to-left follows the path. The rule about appending detail on a new line is unchanged. The tests for windowSaysWhatFailedAndWhatToDo probably match the old wording and need a look. They should check that each step's message ends with the folder label followed by the folder itself.